A TCP data source with an IPv6 host does not work in the data source dialog. Typing an address such as ::1 saves it in a form whose colons mix with the port's. A stored value like TCP:[::1]:7000 reopens with the brackets left in the host field. When such a source is refused, the error should point at the host field rather than the serial port field.

SplitTcpPort finds the port with rfind(':'), so for "TCP:[::1]:7000" the port comes out right, but the host is taken as everything before the last colon, brackets included. I want the field to show the bare address, so after the split I strip one leading '[' and one trailing ']' when the host is longer than two characters and has both. JoinTcpPort just writes host + ":" + port today, so "::1" becomes "TCP:::1:7000", whose colons mix with the port's. I could reject bare IPv6 in the host field, but users will type it that way. So when the host has a colon and doesn't already begin with '[', I wrap it in brackets. An already-bracketed host passes through unchanged, so joining "[::1]" and "::1" gives the same text. Plain hostnames and IPv4 never contain a colon, so they are unaffected, and an empty host still gives just "TCP:port". The front() call sits inside a short-circuit after find succeeds, so it never runs on an empty string.

In Finish, the SourceAddressError failure currently focuses m_Port. When the TCP kind is selected the bad input lives in m_TcpHost, so I pick that widget instead. Tests should check that "TCP:[::1]:7000" splits to "::1" and 7000, and that joining both "::1" and "[::1]" yields "TCP:[::1]:7000".